When the user answers a question about whether a send goes again, the answer and everything it changes are not kept together. The answer clears the question's note and changes the notes of the like sends that are paired again. A "No" also drops the task and claims the named item. A restart can find only some of these changes. A "Yes" may then go out unasked, or the other question may still count it among the like sends. Each answer should be written whole or not at all, so that a restart either finds all of it or asks again.

Today `settleAsked(sequence, again, namedCopy)` in the lookup records the answer on its own. In `TaskSettler::settleAnswer` a "No" then goes through `drop`. That builds its own `TaskSettle` (the task's removal, `claimNamedCopy`, the dependants' removals) and writes it with `m_tasks.settle`. `answer.written` only reflects that drop. Whatever the lookup changes for a "Yes" (the question's note, the notes of the other like sends it pairs again) is not part of any settle that the caller controls. So nothing ties those changes to the drop, and for a "Yes" nothing reports whether they were written at all.

The cause is that one user decision is stored in more than one write. If the program ends between them, or the data takes no writes, a restart can see the note gone from one send while the other still counts it. It can also see a drop without the repaired notes. The doc comment of the new test states the rule I want: until the unit is written a restart asks both as before, and nothing is taken silently.

The code already suggests the fix. `TaskSettle` is the unit the queue writes, so I give `settleAsked` a fourth parameter, a `TaskSettle &`, and it puts its note changes into that instead of writing them. `drop` becomes void and fills the same unit. `settleAnswer` then writes it once: `answer.written = unit.isEmpty() || m_tasks.settle(unit)`. I prefer this over having the lookup write and roll back, because the queue already knows how to keep an unwritten settle pending and retry it. The other test file relies on that: with a read-only folder a "Yes" is requeued, `settlePending()` is true, the note stays in the rows, and `beforeCall` reports `Unnoted`, so no call leaves until the unit is written. An empty unit counts as written, so an answer that changes nothing does not report a failure.

There are edge cases. `settleAsked` on a sequence already answered must still return nothing. The updated test passes the same unit twice and expects the second call to fail. The in-memory state must change right away even before the write: after "Yes" to the first send, `doubtOf` the second reports `likeSends` of 1 at once. Only a restart falls back to the written state. For a "No" the order matters: the task's removal and the claim go into the unit the lookup filled, so one settle carries the whole answer.

The existing tests need the new argument. Where a test claimed a named copy, it now creates its `TaskSettle` before `settleAsked` and reuses it for `claimNamedCopy`. In the answering loop both branches now call `m_queue->settle`, and the removal and claim move before it in the "No" branch. The single-task and restart tests pass a local unit. The mirror of `settleAnswer` in the UI layer probably needs a look for the same pattern.

The new test, `yesIsKeptOnceWritten`, runs two like SMS against a service listing one, with rows "written" and "not written". Both are asked about with `likeSends` of 2. "Yes" goes to the first, and the unit is settled only in the written row. A fresh `StartedLookup` must then hold the first only if the unit was not written, always hold the second, and restore one ask or two. It must report the second's `likeSends` as 1 or 2, and let the first `Go` before its call once written.